The program asks the router to open ports (UPnP, NAT-PMP) when hosting. The reachability window has a checkbox to turn that off, but the choice is not saved in the preferences file, so it is lost on restart. It should be saved and restored. A missing or blank entry should leave router requests on, and only an explicit "0" should turn them off.

Today GetPreferences reads the time-stamp, colour and log-directory entries from the ini group, and WritePreferences writes them. Nothing stores whether router port mapping is allowed. I'll add a PortMapping key beside the others. Reading it goes through toString().trimmed() and compares the result with "0": existing files have no such entry, and mapping has to stay on for them. That rules out number(...).value_or(0) == 1, the pattern the timeStamps and colours entries use, because an absent key would then mean off. It also means a hand-edited "no" or "false" counts as on; I accept that. Writing stores "1" or "0" the same way as the other flags. The Preferences struct probably needs a portMapping member that defaults to true, and the frmMain/Reachability wiring should probably read it and write it back when chkRouter changes. That part still needs checking.

Tests should cover four cases: absent key gives true, "0" and " 0 " give false, "1" gives true, and a write followed by a read round-trips both values. It should also be confirmed that an ini file written with the entry set to 0 starts the window with no router requests sent.